MessageWindow keeps a raw HWND and destroys it by hand in Close. Other classes in the project are moving Win32 handles (atoms, events, threads) to owning wrappers so that cleanup cannot be skipped on error paths. The message window should own its handle the same way, with no change to Handle()'s result or to shutdown across threads.

Today the constructor stores CreateWindowExW's result in hwnd_. If that is null it releases the window class. Close detaches, copies hwnd_, clears it, and then either calls DestroyWindow directly when on the owner thread, or sends the close message with a timeout and falls back to posting it. I want window_ to be a UniqueWindow from platform/handle_win.h. Construction resets it with the created window, the failure check becomes !window_, and Handle() returns window_.get(). The header needs the include and the new member type.

The catch is the foreign-thread branch. DestroyWindow only works on the thread that owns the window, so a RAII reset there would fail. In that branch I release the handle out of the wrapper and let the owner thread destroy it when the close message arrives. The owner-thread branch becomes a simple reset. The destructor still calls Close(5000), so the owner-thread path has no later double destroy, and the released path leaves window_ empty.

A test should check three things. Handle() is null after Close. The window really goes away on both paths. A failed creation still releases the class.